The duplicates benchmark's plain-SQL floor no longer matches how Find duplicates… looks for names one letter apart. The floor still builds a table of every name with each letter left out and self-joins it, which the finder no longer does. Beside the finder's timings it shows a floor for work the finder doesn't do. The floor should cost what the finder's own SQL costs now. Separately, the window-gap measurement runs only on 50,000 people. It should also run on 500,000, so we can see whether the window stays responsive on a large book.

Today `keyQueriesAsPlainSql` builds `f_person` and `f_phone`, then builds `f_near`, and then runs the self-joins for e-mail, phone and name-with-birthday. That table holds each first name of four letters or more, together with the same name with each letter left out in turn. It comes from a recursive CTE counting up while `i < 60`, stores the last name beside each variant, and is indexed and self-joined with `DISTINCT` to count pairs. This mirrored the finder's old `nearNames()`, which filled `dup_near` the same way for both sides.

The finder has dropped `dup_near`. From what I can see of it, it now reads people block by block, one block per other name. It hashes each name's variants in memory instead of writing them out, and compares e-mail, street, birthday and birth year between the people of a block. That work is no longer SQL. The SQL left for this step is probably just the ordered reads that feed those blocks. Keeping `f_near` in the floor means the benchmark sets the finder against a baseline that does different and heavier work. It also counts pairs in a way the finder never does. The floor stops meaning what its header comment says.

So I replace the `f_near` work with two ordered reads over `f_person`, one for each side. The first reads `lf, ff, id, em, st, bmd, byear` where `lf` is not null and `ff` is four letters or more, ordered by `lf, ff`. The second mirrors it with the names swapped, ordered by `ff, lf`. I step each read through a `platform::Statement` and add one per row to `rows`, so the reads are actually consumed. I could have dropped the near-name step from the floor entirely. But the finder does pay for reading every row in that order, and a floor without it would be too low. Doing the comparing in SQL again would rebuild the old cost. The header comment gets updated to say the floor keeps the same ordered reads and does no grouping and no comparing.

There are a few edge details. The old floor covered only the first-name side and had no not-null filter on the other name. The new reads cover both sides, and each keeps a not-null condition on the name it is ordered by. That is probably closer to the finder's blocks, though I still need to check that the finder filters in exactly this way. With `f_near` gone, the `DROP TABLE IF EXISTS` list at the start and the final `DROP TABLE` list both shrink to `f_person` and `f_phone`. The three remaining join queries stay as they are.

For the window gap, `BM_FindDuplicatesWindowGap` currently hard-codes `bookOf(50000)`. I change it to take `state.range(0)` and register it with `Arg(50000)` and `Arg(500000)`, the same sizes as `BM_FindDuplicates`. The finder now reports progress within a step. The question is whether the longest stretch without events on the window's thread stays short on the larger book, and a 50,000-person run alone can't answer that. The comment above the benchmark changes to name both sizes.

None of this is a correctness test. The finder's own tests already cover behaviour: names one letter changed on one street, accents and case aside, and a stop within a step ending the search. For the benchmark, what matters is that the floor returns a plausible nonzero row count on the generated book, and that both sizes of the gap benchmark run and report `longest_gap_ms`.